The graph search benchmark can only toggle int8 rerank on or off, and "on" always uses the default candidate count for the dimension. That makes it impossible to see how recall and latency move with the rerank candidate multiplier, for example a small multiplier that keeps the walk at the beam width versus the larger default at d = 768. The benchmark should sweep rerank as a factor of top_k: no rerank, a small factor (3), and the default (8). The header comment should describe what is measured.

Right now BM_GraphSearch reads range(3) as a 0/1 flag. It calls graph_candidate_count with kTopK, the flag, and std::nullopt for the factor, so whenever rerank is on, the candidate count is whatever default applies at ds.d. graph_beam_width then derives the beam from ef_search and that count. search_args loops rerank over {0, 1} for each n and ef, so there is exactly one rerank configuration per point. I can't tell whether the default factor is what is driving recall or cost.

The simplest fix is to give range(3) a new meaning: the rerank factor, with 0 still meaning no rerank. The flag becomes range(3) != 0 as it is now, and the same value, cast to uint64_t, goes in as the factor argument in place of std::nullopt. This keeps the argument tuple at four entries, so benchmark names and the Python driver's parsing only change in the values they see. A separate fifth argument would duplicate state for no gain. I should confirm that graph_candidate_count ignores the factor when rerank is false, or at least handles 0 safely, because 0 now reaches it as a real value and not as nullopt. The sweep becomes {0, 3, 8}, with a comment saying 8 is the default at d = 768 and 3 keeps the walk at the beam width. The range comment and file header need updating too.

For checking: the factor-8 rows should match what the old rerank=1 rows reported, assuming 8 really is the default at 768. That is worth asserting by comparing candidate counts. The factor-3 rows should show c no larger than the beam at each ef.